The table entry's split and split_oid, like the layout's decode, accept any ITevAsnIndexRow and assume it is one of the library's own rows. A caller may implement the row interface themselves. When such a row is passed in, it is treated as a library row, and the result is undefined. split_oid also reads the instance before it checks the row at all. These calls should refuse any row this layout did not make, including a caller's own, with -2 and no other effect.

Right now split rejects a null row or null sub_ids with a non-zero count. It then static_casts the row to CTevIndexRow and compares its layout() with layout_. That comparison only makes sense if the object really is a CTevIndexRow. If a caller hands in their own implementation of ITevAsnIndexRow, the cast is wrong and layout() reads from an object of another type. split_oid has a second problem: it runs assign_oid on the instance before any row check, so a bad row can still cause work or a different error code first.

I want the row interface to identify itself by class id, the same way values already do through query_class. A library row answers for its own id. A caller's row sets the out pointer to null for every id. CTevIndexRow::from turns that answer into a pointer or null. The layout wraps it in own_row, which also requires that the layout matches, and CTevTableEntry simply asks layout_->own_row. A dynamic_cast would be the obvious alternative. I prefer the id scheme because the library already uses it for values, and it probably works where RTTI does not. The entry also has to answer query_class itself, since its interface gains that method.

For edge cases: a null row, a caller's own row, and a row from a different layout all give null and therefore -2. The null-sub_ids check still returns the same code, now after the ownership check. In split_oid the ownership check must come before assign_oid, so a foreign row is refused without anything else happening.

Tests should cover four cases for both split and split_oid. A caller-implemented row gets -2 and is never touched. A row from another layout gets -2. A null row gets -2. A row from the right layout still decodes as before.